When the serial port disappears mid-operation, the loss message in the status box runs straight into the failure text the operation appends next, so both end up on one garbled line. The loss should sit on a line of its own, and the port-loss test should hold it to that, not just find the text somewhere.

Today Controller::onPortLost puts the translated PortLost text, with the reason filled in, into the form through appendStatusLine and then calls notePortLost. The running operation then reaches its own failure path and appends something like "Write fail，Please try again.", which does not start a line itself. The two pieces run together. The PortLoss test can't catch this, because it only asks whether Text29 contains the loss string anywhere, and a glued line still contains it. I'll end the loss text with "\r\n" where it is appended. I won't change the failure messages, because I'm not sure what else appends them or what depends on them as they are.

In the test, for the cases that don't end as a stall, I'll split the status text on "\r\n" and require one whole entry equal to the loss text, or else the last message containing it. The failure output will print both the status and the last message. The stall case still checks UpdateStalled.